Today the level-exit and game-over sequences run from inside a tick, in the middle of the hero's move and the stages after it. Tools that judge a single level cannot stop a run at the exit without also getting the exit sequence and the next level. Those sequences should run between ticks instead. The tick should report which one is due, and the pictures, events and order of effects must stay exactly as they are now.

Right now run_tick calls chk_action, can_mve and do_action, then chk_scroll, mve_nasties, col_detect and check_dead in a row. The level exit fires somewhere inside the hero's move, probably from chk_drop. The game over fires inside check_dead. The caller of run_tick has no idea either one happened. I'll add a pending field to TickState and have run_tick return it. When do_action finds the exit, run_tick returns at once. A new run_pending then runs the exit sequence. Next it runs finish_move, which completes what the move had left, using a move_rest kept in TickState (stand, carry yo into y, or carry yo then xo). After that it runs the remaining stages on the new level, and last the game over if that tick cost the final life. This keeps the effects in the same order as before.

Another way would be to return early and drop the rest of the tick. That would shift the state on the next level, so it's out. Every caller needs updating to run_pending(run_tick()): play_game, sim step, the replay loop, and the tests that call check_dead or chk_drop directly. Tests should pin three things. The game-over retrace count is 0 until run_pending is called and 342 afterwards. The picture hashes stay the same. A four-loss run still ends with tend 1. I'm also adding step_to_exit, which stops the run at the exit with neither the exit sequence nor the next level run.